In the keyboard text-entry test, the final quit-confirmation check loops over both a No and a Yes answer. The Yes case already belongs to the unsaved-changes quit test, so this one repeats it. This test should check only the No answer, so each test covers one behaviour.

Today the tail of this test marks the song saved and then loops over two answers, No and then Yes. Each pass taps Escape, and the test expects quits to equal the answer. It then expects the message list to hold "Are You Sure?" twice, and the first shown dialog to carry the caption "Quit Program". The Yes path repeats what, according to the comment I'm adding, the unsaved-changes test already owns. The loop also makes it harder to read what this test is about.

I'll keep one pass instead. Mark the song saved, tap Escape with no queued answers, and expect quits to stay 0 and exactly one "Are You Sure?" message. I'm relying on the dialog rig treating an empty answer list as No, which I should confirm. The caption check on shown.at(0) stays as it is. A short comment will explain why Yes is left out here.